A few source files in the command-line tool, the backdrop code and its test do not match what the project's code formatter produces. Running the formatter over the tree rewrites long printf and syslog calls, short function bodies, brace-initialised tables and the include order. Every later edit to these files therefore drags in unrelated whitespace churn, and any format check fails. I want these files brought into line with the formatter's output, changing layout only and no behaviour, so diffs stay focused on real changes.

In this file, the import summary printf, the kTables list in Stats and the kCommands table in RunCommand are laid out by hand: one command per line, and table names in aligned columns. The formatter wants something else. The printf arguments move onto their own indented lines and are packed up to the column limit, which is probably 100 judging by the widest resulting lines. Initializer lists are bin-packed into aligned columns. Elsewhere, the formatter joins the one-line DownloadFolder body, re-wraps the syslog calls after __LINE__, and sorts the gtest include into the block of angle-bracket headers.

I am not tuning the formatter configuration to keep the hand-made one-entry-per-line tables, for example with trailing-comma tricks or comment guards. The goal is that running the formatter is a no-op, and its default packing is acceptable. The one thing to check carefully is that no content moves. Every format string must stay byte-identical, and the argument order must still pair each %lld with the same count. Each table must keep its entries in the same order, and the nullptr sentinels must still end kCommands and kTypeNames, because the lookup loops stop on them. In the test, the cases array must keep the same nine triples.

Nothing else needs changing. The other files the formatter touches get the same treatment. For verification, the tool and tests should build unchanged and the existing tests, including MapperIdsAndTypes, should pass as before. A formatter dry run over the tree should then report no differences.